The window's modified mark only changes when a caller remembers to refresh it, so it can go stale after the document changes, for example when an instance is enabled or disabled. It should follow session changes by itself and be refreshed when the user is asked about unsaved work before closing.

Today the test drives `update_modified_flag` by hand after every step. That shows the mark on `m_frame` only moves when someone calls it explicitly. A change such as `set_instance_enabled(-1, false)` leaves `isWindowModified()` unchanged until the next manual refresh, and the hint `H(0x80000020)` is only sent then. I want the manager to refresh the mark whenever the session's modified state changes, and also inside `save_modified`, which is what runs before closing. That way callers cannot forget. Refreshing on every query elsewhere would be noisier. Tying it to the session change and the close prompt probably covers the cases that matter.

Once the explicit call is no longer the way to drive it, I will drop the "no session counts as modified" check that relied on it. The test should pin down the following. After `new_document`, clearing the hints and calling `save_modified` returns true, leaves the window unmodified, and sends exactly one `0x80000020` hint. Disabling an instance marks the window with no manual call and sends one hint. Other call sites of `update_modified_flag` still need a look.